The game object holds the message panel's state loose among its own fields: the ten message lines, the panel text, the chat entry mode and the comhud flag. The chat, radio and comhud key handling that uses them sits with the unrelated game commands and screenshots. This makes the message panel hard to reason about or test alone. Its behaviour also depends on the server, the kernel's input, the current screen, the screens' widgets and the local player, and none of that is stated anywhere. I want the message panel to be a self-contained unit that the game owns, with those dependencies explicit. Players should see no change in behaviour.

Today kvgame carries the message lines as an array sized by kMessageLines, plus panel_text, entry_mode and comhud. Functions like kvgame_comhud, kvgame_chat_entry, kvgame_radio_menu, kvgame_chat_line, kvgame_radio_message and kvgame_reset_message_lines take the whole kvgame, and they are declared beside the game command and screenshot functions. The message code can reach anything on the game object. Because of that, a test of it has to build a full game. It also cannot be written without the game header, which the chat header currently includes.

I'll move that state into one member of the game, a kvgame_messages value called `messages`. The panel logic in the chat module will work on that value plus an environment struct, kvgame_chat_env. The environment holds exactly what the panel needs: the server, the input layer, whether the game screen is current, the panel picture, panel label and aim mark on the game screen, the scores selection list, and the local being and player id. A single builder, kvgame_message_env, fills it from the game. Screens may be absent, so each widget lookup must be guarded on the screen pointer.

The game-facing entry points stay as thin wrappers taking kvgame. There is one per key (comhud, radio, chat), plus the input step, list init and refresh, the chat and radio lines, and reset. This keeps callers in the dispatch code simple. The chat header must stop including the game header to avoid a cycle. kMessageLines and the widget indices move there, and the game header includes the chat header instead. The action constants for the message keys leave the dispatch file. Change-level now checks messages.comhud. Screen building should init the list, and the gui step should feed message input when on the game screen. A test should check that the panel actually drives the game screen's and scores screen's widgets through these lookups.